The comment on geometricMeans says any shape that is not positive gives NaN. That promises more than the routine is meant to guarantee. The comment should say that shapes are expected to be positive and describe what zero, NaN and infinite shapes produce, so callers know what to rely on.

Today the comment states one rule: a non-positive shape gives NaN. The digamma step is being reworked. RoundedDigamma no longer replaces unusable shapes with 1 on every target. It does so only on the scalar and emulated targets, where Log's C++ float-to-integer cast is undefined for NaN and infinities. Elsewhere, digamma of a bad shape is simply meaningless, and GeometricMeans is responsible for masking it. So the guarantee now rests entirely on that final mask. Its condition is the shape being greater than zero and less than HUGE_VALF, plus the difference equalling itself.

I am rewording the comment to make positivity a precondition and to name only the specific invalid cases that callers may hit. Zero and NaN fail the mask, so they give NaN. The comment will also say an infinite shape gives infinity. The mask's less-than-HUGE_VALF test seems to reject infinite shapes, so I still need to check that wording against the means lambda. A test should pin zero, NaN and infinite shapes, with both a shared rate (logRateStep 0) and per-element rates, on the scalar target and on a SIMD target.